Three test fixtures that launch the packed sample installer each repeat the same setup: the recording desktop opener, reading and waiting on the installer log, building the environment (sandbox bin folder first on PATH, the setup scenario), and starting the installer and getting its window handle. This duplication has already started to drift. Fold it into the shared sample-install support so every fixture launches and watches the installer the same way.

Today the headless main-window run, the on-screen main-window test and the on-screen banner test each do the same things. Each writes an xdg-open script into the sandbox that appends its arguments to opened.txt, then chmods it. Each reads /tmp/Corvane/QEV/cvQEV.log and polls it with WaitUntil. Each prepends the sandbox's /bin to PATH, falling back to /usr/bin:/bin when PATH is unset, and sets QEV_SETUP_SIM_SCENARIO. Each then runs the installer through std::async, waits up to 30 s for "[INFO] MessageLoop" and takes the handle from the log. The copies already differ a little: the banner test asserts on the wait, and the headless run goes through its own HandleFromLog wrapper.

I'll declare these steps in the shared header beside WindowHandleFromLog, which is why it now needs <future>. The run time limit stays a parameter because the tests pass 120000 and 180000 ms. The environment helper takes the caller's map by value and only adds PATH and the scenario. That leaves QEV_HEADLESS, the removal of DBUS_SESSION_BUS_ADDRESS and the failing dbus-launch script to each caller. The start helper returns 0 when the loop doesn't come up, so the banner test's existing ASSERT_NE on the handle still catches that case. Its separate assertion on the log wait goes away. The log helpers keep an optional file name for the tests that read other logs. The existing tests are enough: they should pass unchanged and still see opened.txt and their window handles.